The About box shows the site address in a label of fixed width. When the address is long, for example a host of 40 characters with a port and a path, the text gets cut off or runs under the OK button. The whole address should show and stay clear of the OK button and inside the window. The description memo should keep its right margin.

Right now the TAboutBox constructor gives Label2 fixed bounds of 24, 200, 138, 12 and sets its caption to AboutSiteAddress(). The width never follows the text, so a long address is clipped. The OK button and Memo1 sit at their design positions in a client area 360 wide, so simply widening the label would push it under the OK button. I plan to measure the caption in the label's font with a screen canvas. The label gets the larger of 138 and the measured width. If its right edge plus an 8-pixel gap passes the OK button's design left of 270, I widen the client area by that overlap, move the OK button right by the same amount, and widen Memo1 from 337 by the same amount. The memo's right margin then stays 360 minus 349, which is 11.

I am not scaling the font or wrapping the text, because the label is a click target and the whole address should stay readable on one line. A short address keeps the design layout, since both the width and the extra width are clamped. I will put this in a LayOutAddress method so a test can feed it an address. The test should check four things: the text really is wider than 138, the label holds it, the label ends left of the OK button, and the OK button (75 wide) fits in the client area. It should also check that the memo margin stays 11.